On a real output device there is no way to see how timing holds up. Nobody can tell how far the device clock drifts from ours, how hard the time-to-frame line corrects, how often it jumps, or whether the device ran dry and played silence, leaving every later hit late. The engine should report these figures so late-sounding hits can be diagnosed.

Today the engine hands out ActiveVoices and not much else about the output. Underneath, TDeviceClock builds the time-to-frame line from BlockPulled calls in PortAudioCallback. PortAudio already passes status flags to that callback, but the callback ignores them, so an output underflow goes uncounted. I want a small public report holding DriftPpm, CorrectionPpm, Jumps and Underruns. I'll return it by value through a const OutputClockReport, with zeros on devices that aren't real outputs. That way callers get a snapshot and never touch TImpl or the clock object.

For underruns, the callback bumps an atomic with relaxed ordering when paOutputUnderflow is set. It's just a counter read from another thread, so no lock is needed. The counter resets when the stream opens, so each figure covers the stream only since it opened. Drift, correction and jumps probably have to come from TDeviceClock; I still need to check what it exposes and whether those values can be read safely while the callback runs. Underruns point at the threaded-ml PulseAudio thread starving, so I'll also try raising it to SCHED_FIFO after the stream starts. That is best effort and quietly does nothing where it isn't permitted. A test should pin down that a fake device reports all zeros and that the count restarts at zero on reopen.